The IDE's toolbox window only displays buttons. Clicking a control's button only checks it, and nothing tells the rest of the IDE which control class was picked. Double-clicking does nothing either. The window also keeps its own hard-coded list of control class names, which can drift from the list the project model uses to create controls and look up their properties.

The toolbox should report which tool was chosen and whether Ctrl was held. A double-click on a control should ask for that control to be placed directly, after which the pointer tool is selected again. The button list should come from the shared control-class definitions.

Today `ToolboxWindow::controlClasses()` returns a fixed list: "Pointer" followed by twenty class names. The constructor builds one checkable `QToolButton` per entry in a two-column grid and puts them all in a local `QButtonGroup`. The first button, the pointer, starts checked. No signal leaves the window, so a form designer has no way to know which tool is active. I also need to keep the group, because I will have to check the pointer button again from outside the constructor.

The class list is now defined once, in the shared `controlclass.h`, which another file in this same effort moves its table into. So I'll make `controlClasses()` start with "Pointer" and then append the `name` of each entry from `vbproject::toolboxClasses()`. That keeps the toolbox, the defaults and the properties window in agreement. The order and membership of the buttons then follow that shared list instead of the old literal order, and I still need to check that this gives the button layout we want. The grid arithmetic stays the same: `i / 2`, `i % 2` and a row stretch after the last row.

For a single click I'll connect each button's `clicked` signal to emit `toolChosen(cls, ctrl)`. The pointer sends an empty string so listeners can treat "no class" as the plain selection mode. I read Ctrl with `QGuiApplication::queryKeyboardModifiers()` rather than from an event, because `clicked` carries no modifiers. The Ctrl flag lets a listener keep the tool armed for several placements.

For a double-click, an event filter on each button is simpler than subclassing `QToolButton`. On `MouseButtonDblClick` the filter derives the class from the button's object name by dropping a four-character prefix. The comment there says "toolLabel", so I'm relying on the `setObjectName` call in the unchanged part of the loop using "tool" + class; I should confirm that. The pointer button is skipped. For any other button I emit `toolDoubleClicked(name)`, call `resetToPointer()` and consume the event, since the placement already happened and the tool shouldn't stay armed. `resetToPointer()` checks the first button in the group. It will be public so the designer can also call it after a one-shot placement. It is guarded with `value(0)` in case the group is empty. Checking the button programmatically does not fire `clicked`, so no spurious `toolChosen` follows.

The header needs the new signals, the `group_` member, `resetToPointer` and the `eventFilter` override. The main window probably has to wire `toolChosen` and `toolDoubleClicked` to the form designer. Tests should check that `controlClasses()` equals "Pointer" plus the shared class names in order, and that clicking a button emits `toolChosen` with the right class, an empty string for the pointer, and the Ctrl state. They should also check that double-clicking a control emits `toolDoubleClicked` with its bare class name and leaves the pointer checked, while double-clicking the pointer emits nothing.